The renewal negotiation screen sets its colours and font sizes with hard-coded literals: a dark RGB background, a gold tint for the masks icon, plain white and black text, and point sizes of 28, 16 and 11. Sibling screens such as audition detail, the rating screen and showreel footage are moving to shared theme values, so this screen would otherwise drift out of step. The goal is for it to draw its background, text colours, icon tint and type sizes from the shared theme, with no intended visual change, so that later palette or type changes reach it automatically.

Right now `RenewalNegotiationViewController::loadView` paints the background with `QColor(28, 28, 30)`. It tints the theatre-masks image with `QColor(255, 196, 38)`, colours the title and pay labels `Qt::white`, and gives the negotiate button a black title. Font sizes are bare integers: 28 for the pay figure and 16 for the negotiate button. `refreshLabels` builds the chance text with size 11 in `standardGrey()`. None of these values are named anywhere, so the screen can't follow a palette or type-scale change and has to be edited by hand.

The other database screens are being moved onto the shared theme header in the same way: `toQColor(palette::...)` for colours and `TextSize::...` for sizes. I'll include that header and do the same here, because it is the pattern already in use. I map the dark background to `palette::darkBackground`, white text to `palette::textOnDark`, the black button title to `palette::text`, 16 to `TextSize::Callout`, 11 to `TextSize::Caption`, and 28 to `TextSize::ScreenTitle`. The gold masks tint does not match the gold used on the rating screen, which is 245/197/24 and now `palette::gold`. So I need a separate entry, `palette::masksGold`. Folding it into `gold` would quietly shift the hue. I still need to check that the theme header actually defines `masksGold` and `ScreenTitle` with the old values: 255/196/38 and 28. If it doesn't, they have to be added there.

There are edge cases in the mapping. `palette::text` stands in for pure black on the button title, and that only preserves the look if the theme defines it as black, or near enough. That needs a look. `TextSize::Caption` inside `face(...)` must convert to whatever size type `face` takes, just as it does for `setFontName`. The other screens already pass it to `face`, so this is probably fine. I'm leaving the layout margins, spacing, the 44 by 44 fixed sizes and the 52 minimum height as literals, because the theme doesn't cover metrics yet. `standardGrey()` stays as it is too.

For testing, a check on the theme values themselves is enough. Pin `palette::darkBackground` to 28/28/30, `masksGold` to 255/196/38, `textOnDark` to white, `text` to black, and `ScreenTitle`, `Callout` and `Caption` to 28, 16 and 11. With those fixed, this screen renders exactly as it did before. A snapshot of the screen would catch any unintended shift, but the value assertions are the cheaper guard.